Opening a FIFO, /dev/zero or an enormous file as a hex file is a problem today. The load reads the whole file at once, so it can block forever, never finish, or use up memory. Such files should be refused at once, and the message should name the file and give the reason, for example "Not a regular file". The buffer should stay empty afterwards.

Today loadHexFile opens the path with QFile, calls readAll into a QByteArray, and hands the whole text to ReadHexText. Nothing checks what kind of file it is. A FIFO blocks on open, /dev/zero never reaches end of file, and a multi-gigabyte sparse file is pulled fully into memory. The device-file loading in the CLI and the window has the same weakness. So I want one shared reader in buffer/text_file.hpp. It refuses non-regular files and oversize files by name and otherwise feeds lines to a callback, returning an empty string on success and the reason on failure. Hex parsing then goes through a line-by-line HexLineReader whose result() I query afterwards. This avoids bolting a size check onto readAll, which would still hang on a FIFO's open.

Both failure paths must reset the buffer, because lines parsed before a read error may already be written into it. An unreadable file is reported ahead of a parse fault, since a parse result from a cut-off read means nothing. Tests should show that a FIFO and /dev/zero are refused quickly with "Not a regular file", that a file over the size limit gets its own message, and that the menus stay enabled afterwards.